Two ray-caster tests, the thread-count independence test and the phantom regression-image test, each build the same set of inputs by hand. That set is a labelled phantom, a grey phantom, an opacity volume thresholded on the grey values, gradient normals and the normal table. The two copies differ only in the cube size and in the two opacity levels. Keeping them in sync is error-prone, and every new compositing test would add another copy. I want these inputs built in one shared place, parameterised by size and the two opacities, and the tests should behave exactly as they do now.

Right now both TEST bodies repeat six lines. They call phantom::LabelledPhantom(n, n, n) and phantom::GreyPhantom(n, n, n, 1.0f, 1.0f), then CreateScene(n, n, n) for alpha. A loop sets each alpha voxel to one value where grey exceeds 500 and another value elsewhere, NormalScene(grey.get(), Gradient3) builds the normals, and the table comes from NormalTableList(). The thread test passes 16, 90 and 10. The regression test passes 24, 120 and 4. Nothing else differs, so size, bright opacity and faint opacity are the only parameters.

A free function would need to return five things. A small struct is clearer: PhantomInputs, whose constructor takes n, bright and faint and holds the unique_ptrs and the table as members. Member order matters. grey has to be built before normal, and alpha has to exist before the fill loop in the constructor body. Declaring labels, grey, alpha and normal in that order and initialising them in the same order in the initializer list gives that sequence. The table can be a default member initializer from NormalTableList(). The threshold must stay at `> 500`, not `>=`, or the regression images would change. The struct goes right after NormalTableList so the default initializer can see it.

I don't want to rewrite the test bodies. Each test builds a const PhantomInputs and then binds labels, grey, alpha, normal and table as const references to the members. The existing `.get()` calls and table uses then work unchanged. Because the object is const, the unique_ptr references are const too, but `.get()` is a const member and still returns a mutable Scene pointer. The casters that take these scenes should therefore compile as before. I still need to check any call that might move or reset one of the pointers. The reference bindings also keep the per-test seams small, and later compositing tests can use the same pattern.

No new test is needed. The point is that the stored regression images still compare equal without ORVANE_REGRESS_WRITE, so the inputs must come out byte-identical. The thread-count test should also still pass at its size, and that size stays 16.